The pharmacy cash lists for earlier days (the unpaid or revoked assessment list and the paid assessment list, when not asking for today) become slow once billing holds a long history. Each is supposed to look only at the assessments among the latest few thousand earlier lines, but on SQLite the query still reads through every earlier line of the pharmacy. These lists should take time in proportion to that recent reach, not to the whole history. They must return exactly the same rows and sums as now, on both SQLite and PostgreSQL, with today's lists left as they are.

Today both list procedures build one statement over `billing.tbCashAssessment a`, filtered by `a.RevenueID = ?` and `a.TransDate` against the start of today. For earlier days, `withinPreviousReach` appends `AND a.RefNum IN (...)`. The subquery picks the `RefNum`s of the latest `kPreviousLines` (5000) pharmacy lines before today. Grouping is by assessment number, so every line of an assessment in reach is counted, not only the lines inside the window.

The trouble is the plan SQLite picks. With `RevenueID = ?` and `TransDate < ?` both sargable, it probably drives from the revenue/date index and walks every earlier pharmacy line, testing each against the IN list. The IN list is meant to be the driver, but nothing makes it so, and the cost grows with the whole history. I want the small set of assessment numbers to drive, with each one looked up through the `RefNum` index.

For the earlier-day case I'll turn the subquery into a derived table `r` of distinct `RefNum`s. I'll put it in the FROM clause with `CROSS JOIN billing.tbCashAssessment a` and join with `a.RefNum = r.RefNum`. SQLite never reorders across CROSS JOIN, so `r` stays outer. I also want the revenue filter unusable as an index there, so I'll write it as `a.RevenueID || ''`. Otherwise SQLite might still prefer the revenue index for `a`. Today's lists keep the plain table and plain `a.RevenueID`, since the day's range is already narrow. So a helper returns three pieces (the FROM text, the revenue expression, the extra condition), and both procedures fill the first two into the template with `arg` and append the third. The other choice would be a planner hint or a different IN form. Hints aren't portable, and reshaping the IN list alone doesn't pin the order. On PostgreSQL the CROSS JOIN plus WHERE is an ordinary inner join that its planner reorders freely. The `|| ''` should only cost a per-row comparison there, assuming `RevenueID` is a text column. That column type still needs a look.

The DISTINCT matters. IN never repeats a row of `a`, but a join does: an assessment with many lines in the window would appear many times in `r` and multiply its lines. That would inflate `SUM(a.Amount)` in the unpaid list, and `MAX`/`MIN` would hide the duplication elsewhere. The bind order changes too. The subquery's two placeholders now come before the WHERE clause's, so the helper must push `kPharmacy, startOfToday` first. Only after that can the callers append `kPharmacy, today`, with search binds following as before. The binds therefore start empty instead of pre-seeded. The `%1` inside the helper's own text is already filled with `kPreviousLines` before it is substituted, so no stray marker reaches the outer `arg`.

Nothing else in the callers changes. The search condition, grouping and ordering are appended as they are now, after `lines.condition`. Whatever other code uses `withinPreviousReach` probably needs checking, because it goes away.

A test should show that earlier-day lists return the same rows and amounts as the IN form. That includes an assessment with several lines inside the window, whose amount must not be multiplied. It should also cover an assessment with lines straddling the window edge, which must still count all its earlier lines, and a search text over an earlier day, to prove the binds line up. Today's lists should be unchanged. For speed, the history bench's plan output should show SQLite scanning `r` and searching `a` by `RefNum`, not by revenue.